The system_profiler tests are longer and more repetitive than they need to be. A file-level helper exists only to build the command line. The check that every request other than "-detailLevel full SPApplicationsDataType" is refused lives in its own test, where it runs against a nonexistent home and data directories, so there is nothing it could wrongly list. The expected report is one long string that repeats the same block lines four times. I want one test that covers both the refusals and the report, reads more easily, and matches the tidier style of the neighbouring test files.

Today the file has a helper, runProfiler. It runs system_profiler under "env -u XDG_DATA_HOME" with a given HOME and XDG_DATA_DIRS and returns the output, writing the exit status into an out-parameter. Two tests use it. The main test writes bundles and desktop entries under a temporary root, points HOME at root/home and the data dirs at root/usr/share plus the real /usr/share, and compares the application blocks under the root with one long expected string. It then looks for an entry owned by a Debian package. The second test, RefusesAnyOtherRequestWithoutAReport, loops over five bad argument lists against "/nonexistent" paths. For each it expects the usage line "usage: system_profiler -detailLevel full SPApplicationsDataType", no "Applications:", and status 2.

The weakness in that second test is its environment. With nothing to list, the absence of "Applications:" proves little: a profiler that ignored its arguments might print an empty report or none at all. If I run the refusals in the main test's environment, the machine's own /usr/share entries are reachable. Probably at least some of them are there, so wrongly producing a report would likely show up as an "Applications:" heading. That is why the merged test's name ends in "ForTheOneRequestOnly". I put the refusal loop before the sample bundles and entries are written. The refusals don't need them, and any stray listing of the root would then only show real machine entries.

Merging also makes runProfiler pointless as a free function. Its home and data-dir arguments are the same on every call. I replace it with a lambda, profiler, inside the test that captures the root and a shared status variable and takes only the argument string. Each call sets status through runCommand, so reusing one variable across the loop and the final run is fine as long as I read it straight after each call. The loop does, and so does the ASSERT_EQ(status, 0) after the real report.

For the expected report I factor out the two recurring runs of lines. One is "Obtained from: Unknown / Kind: Application bundle / Location: " and the other is the same with "Desktop entry". The per-application differences (version, path, bundle identifier, command) then stand out instead of being buried. The resulting text must be byte-for-byte what the old literal spelled out. The order is still Calc, Glance, Notes, Scrivo, each block ending in a blank line, and Version still comes before the shared lines for bundles. I'll check the concatenation carefully, since a misplaced "\n" would fail the test for the wrong reason.

I also follow the neighbouring test files, one of which now aliases tarvix::sample as sample. The writeBundle calls shorten accordingly, including the one two levels down that must stay out of reach. Those files also drop their explicit include of support/SampleTargetSupport.h, and I do the same here. That only works if sample::writeBundle and sample::Edition stay declared through what remains included, probably support/Sandbox.h. I need to confirm that before relying on it, or the build breaks.

What the merged test must pin down is unchanged in substance. Every one of the five malformed requests gets the usage text, no report heading and exit status 2. The one valid request exits 0 and lists exactly the expected blocks under the root, and a real package-owned entry carries its version, "Obtained from: Debian package" and its package line. The Debian part at the end of the test stays as it is.